The device log view loses track of a full log. When the ring buffer is full and a new line arrives, the view only notices that the rows moved up if nothing re-laid out the list between the line and its notification. A resize or other layout pass in that gap makes the move invisible: rows stay put, and the selection drifts onto the wrong line. The view should follow a full log reliably, bursts included, however the list was laid out in the meantime. Separately, saving the log to a path that cannot be written currently fails silently. The user should see a critical error naming the path and the reason.

Today `logChanged` treats a full ring as a special case, when the model's line count equals the log's count. It asks `linesAddedToFullRing` how far the ring has turned. That helper reads the hash cached by `model_->measure` for the last row and searches backwards through the current lines for a matching `lineHash`. The distance it finds is the number of rows to remove from the top and append at the bottom. If nothing was measured yet (hash 0), it assumes one line.

The trouble is that this cached hash is layout state, not log state. If the list runs a layout pass after a line is added but before its notification arrives, for example because of a resize or `doItemsLayout`, the last row is probably re-measured against the log's current contents. Its hash then matches the newest line, the search returns 0, and the code concludes an earlier notification already handled the change. The rows never move. The heuristic is also fragile for repeated identical lines, and the hash-0 fallback of one line undercounts a burst. There is a second gap: when a burst both fills the remaining space and turns the ring, the "model has fewer lines" branch only appends the difference and never drops top rows.

So I want the truth to come from the log itself. I'll give the event log a running count of lines ever added, `linesAdded()`, incremented in `addLine` under the lock. Clearing does not reset it. The view remembers the count it last followed, set in `attached()`. On each notification, `freshLines()` takes the difference, stores the new value and caps the result at `kCapacity` so the cast to int stays sane. `logChanged` can then handle growth and turning in one branch whenever the model has no more lines than the log. The rows gained are the line-count difference. The rows that turned are the fresh lines beyond that, clamped between zero and the model's row count. It removes the turned rows from the top and appends turned plus grown at the bottom, and returns early only when both are zero. A burst seen by its first notification is applied once, and the later notifications find nothing fresh. I considered hardening the hash search instead, but any content-matching scheme stays at the mercy of duplicate lines and of whatever layout did to the cache.

Edge cases: `freshLines()` must be consumed even when the log is empty and the placeholder shows, so a clear followed by new lines does not replay old counts. It also needs to run on the placeholder-to-line path. Shrinking still goes through `removeLast` and `linesMoved`, as before.

In the test I'll stop waiting on the last line's text. That text can be correct before any rows move, so instead I'll sum the row ranges from `rowsInserted` and wait for the expected total. A `doItemsLayout()` call between `add` and the notification pins down the regression. For the burst I'll clear the spies and expect a single removal of three top rows and a single insertion of three at the end. I'll check that index 500 now shows "line 509", which proves the selection index held while the content moved under it.

Saving needs its own fix. `saveLog` should detect a failed open or write and show a critical message box reading "The log could not be saved in <path>: No such file or directory." for a missing directory. The test drives the file dialog to such a path and checks the text and the Critical icon. How `saveLog` reports errors today still needs a look.